The supply tab ignores the units setting. With US units chosen, the pump curve grid still reads "Discharge (L/s)" and "Pressure (kPa)". The lift, line length, inside diameter and the measured pressure and discharge boxes still show and take SI numbers, and so do the summary and error messages. A US user has to convert everything by hand. The tab should show and accept gpm, psi, ft and in, store the values in SI, and follow a change of units at once. A supply that is opened and saved without edits must keep its stored values exactly, with no drift from rounding.

Today the tab reads its text boxes and pump grid cells as raw text and passes that to readSupplyBoxes, which parses it as SI. fillBoxes writes the stored SI text straight back into the boxes. The grid headers are fixed strings in L/s and kPa. takeMeasuredFromTest formats the test's kPa and L/s values with roundTripText. The summary, the measured line and the problem text from supplyTabView and readSupplyBoxes go to the labels unchanged. Nothing in the tab reacts to the shown unit system, which explains everything the user sees.

For the single-value boxes I'll wrap each QLineEdit in a NumberBox with a Quantity: Length for lift and line length, PipeDiameter for the diameter, Pressure and Discharge for the measured values. That way they show in the current units, and storedText() gives the SI text that readSupplyBoxes expects. The NumberBox range is only for display parsing. The supply's own check already reports bad ranges with its own wording, so I'll give the boxes a very wide range, kAnyValue, and let readSupplyBoxes judge. When filling, setExactValue keeps the stored double, so an unedited save writes back exactly what was loaded. Text that is blank or not a number should go into the box as-is after setBlank, so the supply check still sees and reports it. Roughness and wear percent have no unit and stay plain boxes.

The pump grid is the harder part, because QTableWidget cells are not NumberBoxes. I'll remember which units the grid was drawn in, as pumpUnits_. A new pumpItem converts the stored value for display with one decimal more than the unit usually shows. It keeps the exact SI value in Qt::UserRole and the shown text in UserRole+1. pumpCell reads a cell back: if the text still equals the remembered shown text, the exact stored value comes back; otherwise the typed text is converted from pumpUnits_ with storedNumberText. In SI the item is plain text with no extra data. I could convert every cell from its text on each read, but that would round stored values on every save, which the task forbids.

When the units change, onUnitsChanged calls redrawInUnits. It reads every row back through pumpCell while pumpUnits_ is still the old system, switches pumpUnits_, rebuilds the items and relabels the headers with captionInUnits. It recomputes only if an analysis exists, so a half-filled form doesn't suddenly show errors. The box captions follow through captionsFollowUnits, called before translateForm. The result and problem sentences go through quantitiesInUnits. takeMeasuredFromTest now just calls setExactValue.

The header needs a new include, a forward declaration of QTableWidgetItem and NumberBox, the new NumberBox members and pumpUnits_. Edge cases: empty cells, which give back empty text; non-numeric pump text, kept verbatim; rows beyond the stored ones; and a cell edited back to the exact shown text, which counts as unedited. That last case is acceptable, since it shows the same number.

The test should store a supply in SI, switch to US and open the tab. It should check the headers, the converted cells and boxes, and a caption such as "Length (ft)". Saving without edits must give back an equal pump curve and line. Then it types US values into one grid cell and the measured boxes and checks they are stored as SI within a tight tolerance, while the untouched pressure cell stays exact. Switching back to SI must show the original stored numbers, and no message boxes should appear along the way.